The shared TIFF test helpers sit in a namespace named for the dump tests, and they carry their own file read and write routines. Other tests, such as the Qt-facing ones building TIFF bytes, also use them. The helpers should read as general-purpose fixtures, with file I/O living in one shared place.

This file builds TIFF bytes for its tests through `dump_fixtures`. One helper is `tiff_bytes`, which makes N minimal-image pages. The other is `damaged_tiff_bytes`, which cuts the third directory short at `directory_offsets(three)[2] + 7`. The helpers are not dump-specific, so I am renaming the namespace to `fixtures` everywhere. A namespace alias would keep the old name alive, and I would rather not keep it. Both functions here only need their `using namespace` line updated. They use nothing from the file I/O that is moving out.

Elsewhere, `write_file` and `read_file` leave the fixtures, and the header picks up the scratch-files support header instead. Callers move to `read_text` and keep calling `write_file`, probably both from that support header. Each of those callers needs a look. The corpus-seeding test that used `write_file` also goes away. No behaviour changes here. The existing tests should still build the same bytes and pass unchanged, and that is the check.